Several ddhost usage and refusal messages still come out in English even when another language is chosen with --lang. This affects the --psk-identity and --no-rts device checks, "upload" given arguments, "send" of a state-changing command without --yes, and watch on a saved configuration. They should follow the chosen language like the other messages already do.

Today device_url throws hard-coded English UsageErrors when --no-rts is used without a serial: device, or when --psk-identity/--psk-key-file are used without a hartips device. add_psk does the same for a malformed identity. refuse_offline builds its text by concatenating an English sentence with a caller-supplied English "what" string. The fix is to route these through tool_text with opt.lang, the same way the other translated messages go. For refuse_offline I make the reason a Tx plus a lang rather than a translated string from the caller. Then the surrounding "PATH is a saved configuration, not a device: WHY" frame becomes a single template, saved_not_device, filled with the path and the translated reason. Every caller of refuse_offline has to change to the new signature, and that still needs a look.

The upload-arguments and send-without-yes messages probably need the same treatment where they are raised. The tests should pin exact German, French and Kunrei-shiki texts for each path. One of these is watch on a saved.json under --lang de. Unknown languages must still fall back to English.